Errors raised by the in-memory change buffer for datasets, like posting a row with a missing required value, setting a field while not editing, or naming an unknown field, are plain standard-library exceptions with bare text. They should belong to the dataset error family and name the dataset they come from. Then the operator sees which dataset failed, in the same form as the product's own messages.

Today PostError derives straight from std::runtime_error. The tests show setValue outside edit mode throwing std::logic_error and an unknown field name throwing std::invalid_argument. Callers that catch the project's DatabaseError therefore miss these. The buffer also carries no name, so its messages cannot say which dataset is meant. I'll rebase PostError on DatabaseError and inherit its constructors. I'll give the ChangeBuffer constructor an optional name, stored in m_name and put before the text of errors about the dataset itself. Defaulting it to empty keeps existing callers compiling. I also want the other throws inside ChangeBuffer to use DatabaseError, not only PostError.

TDMArq needs to pass "cdsFT_IMAGENS" and "cdsFT_DOCUMENTO" when building its buffers. Its openChain currently throws FbError::client("Field '%1' not found"). That call should get the dataset name and use DatabaseError::fieldNotFound instead. With an empty name, the message probably should not start with a stray separator; I need to check how that reads. The tests should expect DatabaseError for setValue when not editing and for an unknown field, and it is worth checking that a named buffer's message starts with its name.